A long job steps the progress bar once per item, and today every step seems to make the bar paint itself again, even when the number of lit blocks stays the same. With a large maximum this is many paints that show nothing new and slow the job down. A step should only cause a paint when it lights another block. That paint should show the new block.

The progress control splits its value into lit blocks (litBlocks), and its picture is whatever litSeen reads back. As I understand it, setValue probably asks for a repaint on every call, whether or not the lit share changed. A job that steps once per item pays for a paint each time, and the screen stays identical for several steps in a row. The fix is to compare the lit block count before and after the value changes and ask for an update only when it differs. The stored Value must still change on every step, because callers read it. I would rather not throttle by time or by step count. Tying the paint to the block count keeps it correct for any maximum. The existing rounding-down rule stays as it is.

The test uses a max of 201, which the comment puts at 27 blocks. It lets the event loop settle first, then attaches a paint-counting event filter. Values 1 through 7 should paint nothing. Value 8 gives 8×27/201, about 1.07, so it should paint exactly once, show one lit block both in litBlocks and in litSeen, and still report a Value of 8.